The battle code and its tests don't match the layout the project's formatter produces. Short switch cases are spread over several lines, and some test tables are misaligned or overlong. The goal is to bring these files to the formatted style so formatting checks pass and future diffs stay clean, with no behaviour change.

In enemyAct, each case of the switch on state.enemyAction takes three lines: the label, one call, and break. The three cases dispatch to takeStance, enemyNormalAttack and enemySpecialAttack. That sprawl is at odds with a formatter setting that allows short case labels on one line. BossTurn::strike has the same pattern in both of its switches. The test tables have uneven column padding and some rows that are too long. I will not touch any logic. I will only collapse each single-statement case onto its label line, keeping the calls, their arguments and the final playerHp <= 0 check exactly as they are.

Cases with more than one statement, such as SpecialAttack in strike, which also calls setNumber, have to stay multi-line. In the tests, only whitespace and line breaks around the case tables change, so every value must come out identical. No new test is needed. The existing BossRules tests passing unchanged is the proof, along with a formatter check reporting a clean tree.